The test checking which window texts stay in English after switching to Spanish covers only four controls. Several other controls, among them the frame-type group caption, the aperture properties and rain type buttons, the leak-only checkbox and the solid menu item, are also left untranslated but are not listed. The test should pin these down too.

WhatSpanishLeavesStaysEnglish records the window texts in English, calls ChangeLanguage(3), and reads them again. A fixed array of keys must keep exactly their English text. Today it holds rgframetype3.items0, rgframetype3.items5, gbaccuracy.caption and bbsearchabs0.caption. The loop over english after it probably checks that the remaining texts did change. If so, any other text that Spanish leaves alone is either misreported there or not pinned at all. This likely applies to the new keys, but I still need to look at that loop to confirm.

I am adding rgframetype3.caption, aperturepropertiesbutton.caption, cbapertureleakonly.caption, misolid.caption and changeraintypebutton.caption to the array. Listing them explicitly is better than loosening the general check, because each exception stays visible and intentional. I need to confirm that each key really exists in WindowTexts. The array is growing, so I am laying it out in aligned rows of three. The test then pins that all nine keys keep their English text under language 3.